The MP3 encoder has two ways to feed samples: split left/right buffers and interleaved frames. The only caller already holds interleaved data, yet it de-interleaves into two temporary vectors first. Collapse this to a single interleaved entry point so the API and callers stay simpler.

Right now Mp3Encoder offers Encode(left, right, count), which chunks by kMaxSamplesPerCall and passes the two planes to lame_encode_buffer, ignoring right in mono. It also offers EncodeInterleaved. WriteMp3 gets an interleaved vector but copies it into separate left and right vectors of length frames just to call Encode. That copy is wasted work and memory, and keeping two near-identical loops means two places to keep MakeRoom, Take and writeFailed_ handling in step. EncodeInterleaved already covers both channel counts, so I'll drop Encode. The doc comment on EncodeInterleaved has to take over the error semantics, meaning false on an encoder error or a failed write, now or earlier.

WriteMp3 then just passes interleaved.data() with the frame count. The tests need updating. The count is in frames, so buffers must hold count × channels samples. For stereo, the silence vector grows to 1152 × channels. The never-opened check needs an 8-sample array for 4 frames. Any other callers of Encode still need a look.